When a panel key is held through terminal strokes, the game loop cannot tell how long it may rest between frames before that held key must be let go. A long sleep can make the release late. Callers need to know the longest safe wait.

Today KeyStates tracks keys held by strokes. Each held key has a holdUntilMs deadline, and poll releases the key once the time passes that deadline. In the test, a tap on tab at 30000 stays down through 30000 + 900 + maxRepeatGapMs and is let go one millisecond later. Nothing lets the caller ask for that deadline, so the frame loop either polls blindly or oversleeps. I want a const query that returns the milliseconds until the soonest held key would be released, which is holdUntilMs + 1 - nowMs. It should return 0 when a release is already due and -1 when nothing is held. A caller can then use it as the cap on its rest.

The test should pin down both ends. Before the stroke it must return -1. Right after the stroke and poll at 30000 it must return exactly 900 + maxRepeatGapMs + 1. That value must agree with the poll at that offset, where tab first reads up. This keeps the query and poll from drifting apart by one. The loop that sleeps between frames probably needs a look to use the new value.